The Qt LED display widget measures its captions again on every drawing pass, because the control asks for a label's height each time it draws. Building a QFont and its metrics costs more than the rest of the pass, so frequent value updates are slower than they need to be. Captions should be measured once and measured again only when the text, the font, or the screen resolution changes.

At present WidgetLabel::PixelSize builds a QFontMetricsF from ToQFont(*font_) on the widget every time it is called. It then takes the ceiling of the caption's horizontal advance and of the line spacing. Changed() only repaints the widget. I want to keep the last measured QSize in an optional and return it while nothing it depends on has changed. Changed() is called when the caption changes, so it must drop the kept size as well as repaint.

The font object's values could change without a Changed() reaching the label, so I also record the name, size, weight, italic, underline and strikethrough the measure was made with. I compare them with a defaulted operator== on each call. That is cheaper than building a QFont, and it avoids relying on change notifications from the font. A move to a screen with another resolution changes the metrics but touches none of these values. For that case Remeasure() clears the kept size, and the widget probably has to call it on both labels and then resize the control.

A test should pin down three things: repeated calls return the same size, a change of caption or of any font value gives a new measure, and Remeasure() forces a fresh one.